The prescription editor accepts whatever is typed into the Sph, Cyl and Ax fields without comment. A mistyped value, such as an implausible sphere or an axis out of range, or a cylinder entered without its axis (or the reverse), only shows up later, if at all. When the user leaves a field, an unusual value in that side's row should be marked on the field and explained in a status line in the dialog. It must only warn and never refuse, since odd values can be real. It also must not complain while the user is still moving between Cyl and Ax of the same side.

Right now the editor installs its event filter only on the sph and cyl edits of each block. On FocusOut it passes the text through FormatPrescriptionValue and writes the result back, unless the formatted text would exceed the field's maxLength. That is the only thing that happens on focus out. The axis field has no filter, and nothing looks at whether the numbers make sense or whether cylinder and axis belong together.

I want the check to run when a field is left, in the same place as the formatting. So I add k.ax to the filtered edits. The axis is a plain angle, not a signed dioptre value, so the formatting step has to skip it. To know which side an edit belongs to, I compare its parentWidget with that of block 0's sph. When the object is not a line edit, block stays at -1, and every use of it sits behind the edit check, so m_blocks[-1] is never indexed. After formatting, a new warnUnusual(block, edit) runs the row check. It gets a declaration in the class's private section.

FocusOut also fires when a message box opens or the user switches to another program. Reacting to that would repeat warnings for a field the user has not really left, so I skip ActiveWindowFocusReason and PopupFocusReason. The rules themselves go into CheckPrescriptionRow, which returns a text per field plus a pair text and a flag saying whether the axis or the cylinder half is missing. The dialog only maps those onto marks and the status line, and the rules can be tested without a widget. I reject a validator or a check in okClicked. A validator would block input, and these values are unusual, not invalid. A check at OK would come too late to help while typing.

The awkward case is the Cyl/Ax pair. Moving from cyl to ax, or back, is the normal way to enter it, so during that move the pair completeness check is switched off: the last argument is !pairOpen, based on QApplication::focusWidget(). While the pair is open, the half that was not just left keeps any mark it already had. That way the "missing" mark does not vanish just because the user stepped into the other field and has not typed yet. The side name comes from k.oldal when it has text, otherwise from "Jobb" or "Bal" by block, so messages name the side either way.

The status line shows the message for the field just left. For Cyl or Ax with no message of its own it falls back to the pair message, and an empty result clears the line. I give statusLine a minimum height of one text line plus 6 so the dialog does not jump when a message appears. The status line widget itself, and the marking helpers SetFieldMark and HasFieldMark, still need a look in the form and their headers.

Tests should cover these cases. An unusual sph left by Tab gets marked and named, and fixing it clears both the mark and the text. Cyl without axis, moving to ax, shows no missing mark. Leaving the pair elsewhere marks ax and shows the pair text. A focus change caused by a window or popup does nothing. The axis text is never reformatted. OK is never blocked by a warning.